Pibou the tutor answers in text only. A pupil who cannot read well yet, or who would rather listen, has no way to hear a reply. Elsewhere in the app, questions, corrections and recitation passages are being made listenable, so the tutor chat is the odd one out. Each of Pibou's replies should have its own "Écouter la réponse" control that reads that reply aloud, with the spoken words matched to the reply on the page. The pupil's own messages stay as they are.

Today Bubble takes only a PibouMessage. It renders the pupil's messages as a dark right-hand paragraph and Pibou's as a muted paragraph with pre-wrapped text. PibouPanneau builds the conversation by looping over messages and keying each bubble by its position. Nothing links a reply to speech. The lecture service has an Ecouter component that takes a label, a scope id and a list of speech::Passage entries, and page blocks tagged with data("lu", scope) mark what is being read. The reader probably uses those tags to highlight text as it speaks.

Every reply needs a scope that is unique on the page, and the message text alone won't do, because Pibou can say the same thing twice. The loop index is already the bubble's key, so I pass i into Bubble and form "pibou-<index>". That matches the positional "choix-i" and "vers-i" naming used elsewhere. The reply paragraph gets that data attribute. I wrap it in a two-column grid with an Ecouter button next to it, and the one passage is the reply's full text under the same scope. User bubbles stay single paragraphs with no button.

The index is only stable if messages are appended and never reordered or removed from the middle. That is probably true for a chat, but it needs a look. The kIntroduction text shown when there are no messages gets no listen control. A test should check that an assistant message at index n carries data-lu "pibou-n" and a listen button labelled "Écouter la réponse", and that user messages have neither.